The silent page fetch hands the engine any 2xx HTML answer. A 204 then starts the engine on a blank page, and a 206 passes off a fragment as the page. Only answers that hold a whole page should count. The redirection rule should also be shared rather than private.

Today the fetch's documentation promises a page for any 2xx answer with HTML. The redirection rule lives as `mayFollow` in the source's anonymous namespace: a move to https is allowed, and a move to http only from http. Other code, probably the engine band or the tests, that needs to judge a move by the same rule has no way to reach it and would have to copy it. I am lifting it into the header as a public free function beside `PageFetch`, so there is one definition. The fetch itself will pass that function to `SiteRequest`.

In the source, `showable` is tightened so that 204 and 206 are refused before any body is read. The header comment then has to stop promising every 2xx answer, and it must list an answer without a page among the cases that yield none. Tests should pin down three things. A 204 and a 206 carrying HTML both yield no page. A plain 200 page still arrives. A redirection from https to http is refused, while http to http and anything to https are allowed.